Reading a UTF-16 text file that has an unpaired surrogate keeps that unit in the line, so saving the file again loses or changes it. Lone surrogates should read as U+FFFD at once, and every file that reads should write back to the same lines.

Today the UTF-16 path in the piece decoder hands back whatever the decoder produces, and that decoder lets a surrogate without its partner through. Such a unit is not a character, so the next write cannot keep it, and the saved file differs from what the user saw. I want to replace lone surrogates with U+FFFD while reading, as the UTF-8 decoder already does with bad bytes. A valid high-low pair, like the one for the wine glass emoji, must stay intact. A low surrogate that comes first, or one alone at the start of a line, must be replaced.

For the test, I add a row with a little-endian BOM, a stray low surrogate after "a", CR LF, another stray low surrogate, and then a proper pair. The decoded lines should be "a" plus U+FFFD, and U+FFFD followed by the emoji. I also want each encoding row to check that encoding the lines and decoding them gives the same lines back. That probably requires the writer to handle lines whose plain bytes begin like a BOM, so the writer needs a look as well.